The listip.cfg import and export always write and read the file one fixed way, but some game servers run ReHLDS, which wants different output. Users need to choose the server engine when exporting, and that choice should be remembered and reused for the next export and for imports. Today the summary after an import or export also pops up as a warning question with an OK button. It should be a plain report instead, and its text should be clearer.

Right now `ExportListIp1Click` opens `FileDialog::SaveFileWithOption`, which only has the temporary-bans checkbox, and calls `ExportServerBanFile` with no notion of an engine. `ImportListIp1Click` is the same. Both show their summary through `TMsgFrm::Ask` with a warning icon and OK buttons. A summary is not a question, so I am moving both to a report window. The test then drives it with `ReportWindow::SkipNext` and checks `ReportWindow::Last().text` in place of `TMsgFrm::setNextAnswer` and `lastQuestion`.

For the engine, the save dialog gains a choice list of "original" and "rehlds". Its starting index comes from the `ListIpEngine` value in settings.ini, and an unknown or empty value falls back to index 0. After the user picks, I write the name back only if it changed. Import reads the same setting and defaults to Original, so a file is read by the rules it was probably written with. On export I refresh the store before reading the setting, so a change made by another running copy is picked up. Keeping the choice in settings fits better than a per-session member like `m_lastServerFilePath`, because the CLI can read it too.

The menu test selects choice 1 and exports. It then checks three things: the file no longer has the trailing space after "unknown |" on a record with no reason, the report reads "2 written, 0 left out", and a fresh `BanStore` gives back "rehlds" from `settings().ListIpEngine()`. That last check pins down that the choice is persisted.